The elevator calculate button's full sequence lives only in the window code: refusing a missing suspension, replacing an over-limit weighting coefficient, and reading the derating table. The command-line tool therefore cannot run the same sequence. The whole click should be reproducible without the UI, with matching messages and order.

PlotElevatorCycle returns a CycleCharts struct. It holds only data: a vector of ChartPoint for each series, plus min/max bounds and a thinned flag. Once the click sequence moves out of the window into the calculation layer, this struct travels inside ElevatorResult to a caller that draws nothing. A name that suggests chart widgets becomes misleading there. I rename it to CyclePoints rather than wrap or copy it, because its content already fits both callers. The plotting body stays as it is: the exact-versus-thinned decision against kMaxChartPoints and the counter-limit check per phase are untouched.

The rename must reach every use: the declaration and prototype in the header, the charts member of ElevatorResult, the window's Fill code that reads the series, and the worked-example test. That test should still find 388 points per series with thinned false. Alongside this, the suspension test should check that a missing suspension is refused before the table source is ever read.